The application's delegate hands every URL the system asks it to open straight to the hybrid framework, so any scheme, such as another app's links, file: paths or javascript: URLs, ends up delivered to the web page as an app-URL-open event. Its result also reports success for all of them. Only the URL schemes the application actually registers should get through, matched regardless of case and within a sane length. Anything else should be refused and logged. URLs opened before the page starts listening should not pile up without limit: only the most recent few should be delivered.

Right now the AppDelegate is default-constructed and has no idea which schemes belong to the application. Its applicationOpenURL passes every URL to ApplicationDelegateProxy::shared() and returns whatever the proxy answers. So UIApplication::openURL with "x-other-app://…", "file:///etc/passwd" or "javascript:alert(1)" flows through the bridge to the page's appUrlOpen listeners just like a real shop link. Until the page calls addListener, the bridge keeps these URLs for replay, and they are probably kept without a limit.

The check belongs in the delegate, not in the bridge. The delegate is the application-specific piece and it gives the answer back to UIApplication. The bridge and the proxy are generic framework code and should not know about one app's schemes. I'll give AppDelegate an explicit constructor that takes an AppConfiguration and stores it. The configuration holds the list of schemes and an opens(url) predicate, so no "x-halden-shop" string is hardcoded and another app can name its own schemes. When opens fails, applicationOpenURL returns false before the proxy ever sees the URL.

The predicate has to decide a few edge cases. "x-halden-shop" with no colon has no scheme and is refused. The scheme is compared case-insensitively, so "X-Halden-Shop://…" opens, and the page receives the URL exactly as given, not lowercased. Very long URLs are refused past AppConfiguration::kMaxURLBytes. An empty scheme list means the application opens nothing. The refusal goes to NSLog, and I'll cut the URL to its first 200 characters with an ellipsis so a huge URL doesn't flood the log. The message lists the allowed schemes and the byte limit, or says the application opens no URL at all.

On the bridge side, the replay buffer for URLs opened before the page listens should be capped at CapacitorBridge::kMaxRetained and keep the newest entries. A page that starts late cares about the latest link, and a flood of opens shouldn't grow memory. I still need to check exactly how the bridge stores these URLs today before I bound it.

Anything that builds an AppDelegate needs updating now that the default constructor is gone. That includes the real launch path, which has to pass the app's actual configuration. In the tests, a small shopDelegate() helper builds one that opens "x-halden-shop" URLs. The test includes AppDelegate.h directly rather than through App/, so the test target's include paths probably need a look.

The new test should check that each foreign scheme, the colon-less string and the over-long URL all return false and queue nothing. Then it opens kMaxRetained + 3 mixed-case shop URLs before any listener and asserts that each returns true and that no script has run yet. After addListener, exactly kMaxRetained events should arrive, starting at product/3 and ending at the last one opened, which shows the oldest three were dropped and the order kept. The existing tests keep their behaviour and only switch to shopDelegate().